When a line is densified at triangle sides, the profile can no longer tell which of its points are the line's own and which were added. With an alignment read from LandXML, the profile should keep the geometry's chainages at the points as read and give only the added points chainages between them.

Right now DensifyAtTriangleSides rebuilds the line piece by piece. For each original segment from p to q, it inserts the crossing points, ordered along the segment, and then pushes q. The result keeps no record of where each point came from, so anything downstream has to re-measure chords to get chainages. I want the loop to also fill an optional vector alongside the line. Slot 0 is padding to match the 1-based LinePoints, the first point gets 1, each added point gets 0, and each q gets k, its index in the line as read. Recording this while the line is built is exact. Matching points back by their coordinates afterwards would be fragile when points coincide or are near-equal.

The parameter is a pointer, so callers that don't care can pass nothing. The header probably needs a default value, which still needs a look. The vector is reassigned at the start, so stale contents vanish, and an empty line yields just {0}. RunStages passes the vector and hands the result to ChainagesAlongGeometry. When densification is off, the vector stays empty, and that path needs checking. A test should pin the mapping for a four-point line with two added points, the replacement of prior contents, and the empty-line case.